When one test case creates two ShowRun instances to compare frames from two runs, both runs write to the same temp folder. The second run's setup also wipes the first run's output. Each run needs its own folder so the comparisons can work.

Right now ShowRun's constructor builds the folder name from the temp directory, the process id, the test suite name and the test name. It then calls fs::remove_all on that folder and creates it again. Two ShowRun objects in the same test therefore get the same path, and the second constructor deletes whatever the first run has already written. Any test that compares one run's frames with another's ends up reading the same folder, or a folder that has been emptied.

I'll add a function-local static counter, incremented on every construction, and append it to the name. Making the test name unique doesn't help here, because both runs happen inside a single test. The pid and the counter together keep the name unique within the process. A test should build two runs in one test case and check that both folders exist and are different.